Every time a prepared statement runs through `fila` or `filas`, the code works out again how each result column becomes JSON. It reads the record, decides each column's output kind from the row format, builds the template object and sorts the columns. Statements are already kept and reused by their SQL text, so this setup is repeated for queries whose columns never change, and it costs time on hot, small queries. The output should stay exactly the same: key order, which column wins for a repeated name, and the per-format conversions. Only the repeated work should go.

Today `aJson`, `fila` and `filas` build a `Conversor` in an anonymous namespace from the query's record on every call. The constructor does four things. It puts each field name into a `QHash` so that a repeated name keeps its last index. It calls `BaseDatos::salidaDe` for each surviving name, unless the format is `FormatoFila::crudo()`. It inserts every key into a template `QJsonObject`. It then sorts the columns by field name so they line up with the object's ordered keys. `preparar` returns the SQL text through `texto`, and `guardarSentencia` keeps the prepared `QSqlQuery` under that text. The statement is reused, but its conversion is rebuilt from scratch on every execution.

I want to keep the conversion alongside the statement. `BaseDatos` gets a `conversores_` hash keyed by the same SQL text and bounded by the existing `kMaxSentencias`. Like the statement cache, it is simply cleared when full, which is crude but cheap and matches what is already there. A lookup has to check the format too. The same SQL can be asked for with different `FormatoFila` values, and a conversion decided for one is wrong for the other. So I store the format inside the converter and compare it. That needs an `operator==` on `FormatoFila`, and a defaulted one is enough. I will not key the hash on text plus format, because hashing a struct with `QSet` members on every call costs more than comparing one stored copy. A mismatch just rebuilds the converter and replaces the entry.

Because the header must name the type in the member function and the hash, the class leaves the anonymous namespace as `ConversorFilas` and is forward-declared in the header. Entries are held as `shared_ptr<const ConversorFilas>`, so the object does not move when the hash grows. The reference `conversor` returns stays valid while `filas` loops over the rows, since nothing else touches the cache in that span. When `texto` is empty there is nothing to key on, so both paths build a throwaway converter as before. In `filas`, that path returns early. `fila` still hands the empty text to `guardarSentencia` as it does now, so it probably handles an empty key, but that is worth a look.

While the constructor is open I will drop the `QHash` pass followed by a sort that calls `r.fieldName` twice per comparison. Instead I gather name and index pairs and `std::stable_sort` them by name. A stable sort keeps duplicates in their original column order, so skipping every entry whose successor has the same name leaves exactly the last column. That is the same winner the hash gave, and the result is already in key order.

One edge is that the cache trusts that a given SQL text always yields the same columns. The statement cache makes much the same assumption. Whether a `SELECT *` across a schema change can break that needs checking against how connections and caches are reset. In the benchmark, the direct-query baseline should read the column count once, outside the timed loop. The server now decides its columns once, and calling `record().count()` per row would make the comparison unfair.

Tests should pin down that repeated `fila` and `filas` calls on the same SQL return identical objects with keys in sorted order. A query with a duplicated column name must yield the last column's value. Running one SQL text first with one format and then with another, for example with and without `dineroEnPesos` or a different `json` set, must give each format's own conversion, with no stale reuse. Filling the cache past `kMaxSentencias` distinct statements should still return correct rows.